The bid end-to-end test file carries its own copies of helpers for loading the demo data into the local MariaDB, reading the bid id out of an answer, and waiting for a response record to show up in MongoDB. A new test of the demo exchange's bids across both protocols needs the same demo setup. Another test loads the demo data with its own copy of the same shell command. Copying these again would let the copies drift apart. These steps should live in one place that every end-to-end test can use, and the bid tests should behave exactly as they do now.

Today the bid e2e test defines four file-local helpers. StoredInMongo opens a collection through qvmongo, builds a bson filter on _id and reports whether a cursor returns a document. LoadDemo pipes db/demo.sql into mariadb through a shell, using QV_MYSQL_PORT and the other QV_MYSQL variables, then loads the store settings and initializes qvmongo with the mongo config. BidIdOf pulls out the "25"-prefixed bidid from an answer body. ResponseStored splits that id into object id and stamp and polls the qvresponse_ collection for that stamp, 100 times at 50 ms. Because of these helpers the file includes bson.h and qvmongo/connection.h directly.

The need comes from test growth. A demo-bids e2e test loads the same demo data, and the tracking e2e test has its own copy of the mariadb command. I want one demo-loading routine that returns the command result so callers can assert on exit status and error text. I also want the bid-record helpers in a support header so another test can check responses the same way without copying the bson plumbing.

I'll move the four helpers into a bid_records support unit and keep their behaviour: the same BidIdOf parsing, the same 28-character minimum before slicing, the same polling budget. This file then pulls them in with using-declarations for BidIdOf, LoadDemo and ResponseStored, so the test bodies don't change. The bson and qvmongo includes go away here because nothing in this file uses them any more. StoredInMongo is only used inside ResponseStored, so it can stay internal to the support unit. I'm not making the helpers part of a fixture, because LoadDemo is called inside individual tests and has to keep doing the qvmongo initialization as a side effect.

There is one edge case. The old LoadDemo spliced the port from getenv straight into the command string, which breaks if the variable is unset. Letting the shell expand "$QV_MYSQL_PORT", as the tracking test already does, avoids that. The shared demo-loading routine should do it that way, and bid_records::LoadDemo can sit on top of it. The test build must also compile and link the new support sources into each e2e binary that uses them, and that build wiring still needs a look.

The existing tests are what pin this down. DemoExchangeGetsARealBidAndItsResponseIsRecorded must still load the demo data, find a bid id, and see its response record within the wait. The no-wait answer test must also behave as before. The new demo-bids test exercises the shared loader from a second caller.